The service benchmark asks for proxy ports 60001 to 60020. These lie inside the system's ephemeral range, so a connection the benchmark opens itself can happen to hold one of them. The service then correctly refuses that port as taken by another program, and the round counts it as a wrong answer. The benchmark should ask only for ports that its own traffic cannot occupy, so that failures mean real faults.

measureRound sends each API request through apiRequest with a proxy port of 60001 plus i modulo 20. The stalled clients also send a half-written "GET /api/get_ip?proxy=60001" request. Each request opens a fresh loopback connection, so across a round of requestsPerRound requests on clientThreads threads the kernel hands out many ephemeral local ports. Those usually fall in a range that contains 60001–60020. When one of these connections holds the port the request names, the service's refusal is the right behaviour, not a bug, so I do not want to make the service or the counting more lenient. The fix belongs in the benchmark: pick ports below the ephemeral range.

I will add a named constant, firstProxyPort = 30001, with a comment explaining why ports this low are used. The rotation becomes firstProxyPort + i % 20. The stalled request's literal path has to change to proxy=30001 too, so both cases agree. It is a string literal, so I edit the text directly rather than deriving it from the constant. The range 30001–30020 still probably needs a check against whatever else the test machine might listen on. A clean round should now report zero failures.